Two benchmark programs each carry their own copy of the code that reads a process's CPU time and peak resident memory from /proc. The copies have already drifted: one names its function usageOf, the other UsageOf. The sampling logic should live in one place that both benchmarks share, so that a fix to it applies to both.

Today one benchmark defines a Usage struct and usageOf in its anonymous namespace, and another defines the same struct with a function named UsageOf. Both read /proc/<pid>/stat and skip past the last ')' so a command name containing spaces or parentheses cannot shift the fields. They sum utime and stime (fields 11 and 12 after the split) and divide by sysconf(_SC_CLK_TCK). Both also take the VmHWM line from /proc/<pid>/status, which is in kB, and turn it into MiB. I am moving this into the shared header that already holds print and the kNewest constant. There I define it once as an inline function named UsageOf, because a header definition needs inline to avoid duplicate symbols.

The header also needs <unistd.h> for sysconf. I cast the tick count to double so the intent is explicit, although dividing a double by a long was already floating-point. Both callers drop their copies, and the usageOf call site switches to UsageOf. Neither copy had a separate guard for a missing process; either file failing to open just leaves that value at zero. The first benchmark's sampler already ignores samples where both values are zero, and I keep that behaviour. A check should confirm that both benchmarks still compile against the single definition and report non-zero CPU and memory for a live server process.